When new media is loaded, the pause state is changed on the media that is still playing before the replacement happens. If the load command fails, the old media is left paused or unpaused anyway. Pause should only follow the requested start state for the newly loaded media.

Today issueLoadfile sets kPauseProperty to startPaused_ twice. It sets it once before mpv_command_async sends the loadfile, and once after the send succeeds. The first write lands on the previous media. With startPaused_ false, an old media paused at its end is probably unpaused for a moment before the replace. With startPaused_ true, a playing one is paused early. On the error path after the send, the function returns with the old media's pause state already changed, even though no load happened. The comment itself admits the earlier write is not enough, since the old media may pause itself again in between. So only the later write is what really decides the state.

I drop the early write and keep only the one behind the load. I also rewrite its comment to explain both reasons it lives there. The other order, writing only before the send, is the racy one the comment already describes.

A test should check several things. After a successful load, pause equals startPaused_ whatever the prior state was. A failed loadfile leaves the old media's pause untouched. No pause change reaches the old media before the load is sent.